Several form event filters each repeat the same check for whether a key press is Return or Enter, with their own casts to a key event. Checking for the Return key should look the same in every form, so the logic stays in one place and behaves the same everywhere.

Right now TfrmTermario::eventFilter handles QEvent::KeyPress inside a braced case block. There it casts the event to QKeyEvent, reads key(), and compares it with Qt::Key_Return and Qt::Key_Enter. On a match it moves focus to the next widget in m_returnChain, wrapping around with the modulo, and swallows the event. Any other key press is swallowed only when the watched box is a QComboBox. TfrmMenuTermario repeats the same cast and comparison for txtAnnoPreventivi. The duplication is the problem, and there is nothing wrong with the behaviour itself.

I'm calling WindowKit::isReturnKey(event) instead. It takes the raw QEvent, so the case no longer needs its own scope or local variable, and the QKeyEvent include can go. In the menu form, the helper has to return false for anything that isn't a key press, because the explicit type check is folded into it. That form now includes QEvent directly. A test should pin down that Return and Enter both advance focus and wrap at the end of the chain. Other keys must still be swallowed only on combo boxes, and non-key events must never count as Return.